The code is formatted in a mixed way. Some member declarations here wrap their parameter lists at odd points. Some trailing comments sit after three spaces instead of two. Other files put braces on the same line. The code should follow one consistent style, so diffs stay small and reviews focus on substance.

In this header the declaration of MergeIntoChannel breaks after the programmes parameter, although uLastUpdateTime still fits on the first line within the column limit the rest of the project seems to use. The comments after m_cacheLock and m_dbLock are padded with three and six spaces, where elsewhere there are two. None of this changes behaviour. It is drift from hand formatting.

I am bringing the whole project under one formatter style rather than touching up this file alone. That style has function braces on their own line, bodies of single-statement ifs and loops on the next line, two spaces before trailing comments, and lines filled to the column limit. The other source and test files get the same treatment, so the style stays consistent. The change should be whitespace only, so no new test is needed. The existing suite should still pass, and I should check that the build output does not change.